The on-screen monitor gives no hint of its keys. Both the disassembly view and the memory view fill every row with listing or dump, so a user has to know from elsewhere that Esc returns, Enter steps, F7 runs, F8 dumps memory, F1 and F2 switch views, and the arrows and page keys scroll. The bottom row of both views should name these keys, in Hungarian. It should use the fullest wording that fits the window's width. When the window is too short to spare a row, the listing should keep it.

Separately, opening the monitor should start the disassembly at the current instruction, and leave the view as the one last used.

Right now draw_disassembly puts the register dump in the first three rows and the disassembly from disasmTop in every row after that, up to layout.rows. draw_memory fills every row with dump lines starting at memTop. Each view hands its Rows pointers to debuggerHooks.monitorDraw, so there is no free row for a key reminder. I want the last row to hold a static string and the listing to stop one row earlier. Because that row is just a pointer into a constant table, I only replace rows.pointers at the last index. It needs no buffer copy through rows.set.

Widths vary a lot, so I keep three wordings from longest to shortest and pick the first one that fits layout.columns. The texts are UTF-8 with accented letters (lépés, kód, memória, görget), so byte length overstates the width. I count characters by skipping continuation bytes, the ones that match 10xxxxxx. The Windows side seems to convert UTF-8 to the OEM code page for the monitor font, so the string can stay UTF-8 here. I will check that the drawing path really does that. If even the shortest wording does not fit, there is no keys line. If layout.rows is below 5 there is none either, so a 4-row window keeps the three register rows plus one listing line rather than losing its only line of code. The memory view uses the same rule for consistency, even though it has no register rows.

Opening the monitor should show the current instruction at the top. I add a monitor_open entry point that sets disasmTop to cpu.pc and redraws, and leaves monitorView alone. Its declaration and comment go in the header, and the monitor_redraw comment there should mention the keys line. The code that shows the monitor probably has to call monitor_open, and I need to check its callers.

The tests then need a few changes. The last listing row moves from index 23 to 22, and the last memory row's address moves with it. The width check has to count characters, not bytes. A new test should cover several cases: the middle wording at 64 columns in both views, the full wording at 100 columns, the short one at 40, and no keys line at 4 rows, where row 3 still disassembles.